In SAXHandler::parse(), two statements are wrapped in a way that doesn't match the project's formatter style. One is the error message built when the input file is damaged. The other is the `syntax` boolean. Reformatting the whole file then produces unrelated churn. They should be reflowed to the formatter's layout, with behaviour and message text left exactly as they are.

In parse(), after the read loop, a damaged file makes console::err report either "gzip data damaged or cut short (" or "read failed (". The choice depends on file.compressed(). Then comes file.error() and "); reading stops here". Later, `syntax` is true when the Expat error code is XML_ERROR_SYNTAX, XML_ERROR_INVALID_TOKEN or XML_ERROR_UNCLOSED_TOKEN. Both statements were wrapped by hand at points the formatter would not choose. The formatter probably prefers to break after the `+` that follows the file name and keep the ternary on one line. It probably also prefers to put the whole `syntax` condition on its own continuation line after the `=`.

I'll only reflow whitespace and won't touch the operands or their order. Otherwise the concatenated message and the boolean could change. I'm not adding parentheses or renaming anything, since that goes beyond formatting. No test needs to change. The existing tests that check these error messages and parse failures should pass unchanged. A formatter check on this file should come back clean afterwards.